The main window has no way to reach the sizing window ("Dimensionamento"), and a project's saved sizing requirements and recommendation are lost when that window is opened afresh. Users need a "Dimensionamento..." entry in the calculation menu, and a newly opened window should show the sizing the current project holds.

Today the calculation menu offers the cycle window, through ShowChild with the name "Ciclo", and the gas model. It has nothing for sizing, even though the child-window table can now build a "Dimensionamento" window. I add a menu entry, mnuCalcoloDimensionamento, that goes through ShowChild in the same way. That keeps Origin::Menu and the existing create-or-activate logic, so I don't need a special command for it. The tests expect the entry to be disabled until there is data, and I still need to check that the enabling rules cover it.

The harder part is the project state. LoadFile already pushes the loaded sizing into an open window and keeps a copy in projectSizing_. A window created after the load would still start empty. So CreateChildWindow, once it has a window with that name, calls showSizing with projectSizing_, but only if that hook is set, because other shells may not provide it. Doing this at creation time, rather than inside ShowChild, also covers windows that are created some other way. A test should load a project, open the window, and check that the requirements and the recommendation appear.